When the project is built for another machine, the tests cannot start velkor-sim or the other built programs they run, because those programs need an emulator in front of them. The tests should run the same way in cross builds as in native ones.

Today SimulatorProcess takes a single program string. Args puts that string in front of the options and hands the result to ChildProcess. There is no way to put anything before the program, such as an emulator. Callers that run built programs, like the Simulator wrapper and probably RunToEnd in the shared test helpers, will need a command whose first element is the emulator, followed by its own arguments, with the program after that. So SimulatorProcess should accept a command vector in place of one program. Args then appends the options after the command.

I am keeping the string constructor and having it delegate with a one-element vector. That way other callers keep working unchanged. I am not adding an emulator field or a special case inside this class, because working out the command belongs with whoever knows the build. An empty emulator should leave the command exactly as it is now. A test run natively and under emulation should still read the device line at startup.